A VRML texture field can hold a list of alternative URLs in brackets (url [ "a.rgb" "a.png" ]), and the reader should pick the first entry that really resolves next to the model. Today the only way to resolve a reference is FindReferencedFile. It always has an effect: it says a not-found line and keeps the name, and when it succeeds it records the reference against the file. Merely trying a candidate therefore leaves noise and false bookkeeping behind. We need a quiet way to ask "would this reference resolve, and to what full path?" that finds files exactly as FindReferencedFile does, but says nothing and keeps nothing.

FindReferencedFile takes the cache lock and returns empty for an empty reference. It then builds four candidate paths from the model's folder: the full reference or folder plus name, folder plus name, and the normalized forms of folder plus name and folder plus reference. It tries each distinct candidate with FindExistingPath, skipping duplicates, and then falls back to FindInTree over the tree below the folder. A hit goes through Found, which keeps the reference for the file. A miss builds the searched-folder list and goes through NotFound, which says a line and keeps the name. Searching and reporting sit in one function body, so a caller cannot get the search alone.

The texture URL chooser needs the search alone, and it has to behave identically: case-insensitive matches, a Windows full path reduced to its name, backslash separators, and the tree fallback for "stone.png" under deep/er. If I write a second search, the two will drift. So I'll pull the search state out of the function: the folder, the name, the four candidates, and the lazily owned TreeIndex. I'll put them in a small class in an anonymous namespace. Its Find does the candidate loop and the tree lookup. Its SayNotFound does the reporting and reuses the same candidates and the same tree, so a miss does not index the folder twice. FindReferencedFile becomes construct, Find, then Found or SayNotFound. The new public LookUpReferencedFile takes the same lock, returns empty on an empty reference, runs Find, and returns FullPath of the hit, or empty.

I could have added a "quiet" flag to FindReferencedFile. That would leave branches on reporting inside the search and make the public signature lie about its effects. A separate entry point keeps the contract clear, and the header comment can say that nothing is said and the scope keeps nothing.

The tree is only built when needed, because the TreeOf call moves into the private Tree(). When Find gets past the candidates and then SayNotFound runs, Tree() is called twice. TreeOf with the same own_ pointer should hand back the cached or owned index, but I'll check that it does not rebuild the index on the second call. The candidates array must stay in the same order, because Find returns the first candidate that exists. Returning FullPath matters because the chooser hands the result to SetTexture, and FindReferencedFile's result through Found is presumably already full. The test compares against InM paths, and those should agree.

The test should cover a plain match, a case-folded one, a Windows full path, a backslash relative path, a tree-only match, two misses, and the empty reference. It should check that each result equals what Find (FindReferencedFile) gives, and that the lookups dump no lines. It should also check that no references are kept for the files found. I'll run the lookups first and FindReferencedFile afterwards, so that the second pass cannot hide bookkeeping from the first.